On the live test tab, a continuous run's event list and the single-clip review box are both visible at once, though a continuous run has nothing to review. The event list should take the review's place after a continuous run. Starting a single clip should bring the review back, so the tab shows only what applies to the current kind of test.

Right now startContinuous in the tab header only calls m_view.startEvents() and then m_session.startContinuous(). startSingleClip only forwards to the session. refreshReviewBox sets the review's visibility from the guided flag alone, so the review box sits next to the events list. I want to make the review visible only when the events box is hidden. Then the events box decides which of the two shows. startSingleClip and testWav hide the events box. startContinuous shows the events only if the session actually went into LiveState::Continuous. Both start methods then call refreshReviewBox. Their bodies move out of the header.

The tab test checks that after a continuous run the review box is not visible and the events stay listed. It then starts a single clip and checks that the events box is hidden and the review box is visible again. The screenshot and layout test gets a "tab6 events" variant that shows the events box and hides the review, to cover that layout.